When a large plain-text file is opened in the pane, the reader assumes up front that any file past the file-backed threshold will stay in its file. It skips the whole-decode size check and weighs only the small file-backed memory. UTF-16 files, files read in an encoding other than Windows-1252, and files made of one huge line are decoded whole anyway. The size and memory checks should match how the file will really be read.

Today `check` computes `whole`, and the `tooLargeWhole` check runs only when `whole` holds or the size is below `FileBackedLoader::from`. At or above that size, unless `whole` holds, `needed` is `FileBackedLoader::memoryFor(size)`. That trusts that `FileBackedLoader::load` takes every such file, but `load` declines some. It turns down a given encoding other than Windows-1252, a byte order mark other than UTF-8's, and, probably, unmarked Unicode. A text whose lines are too long to lay out should also end up decoded whole. Those files then skip the size limit and are under-weighed against the budget. I want the loader's acceptance test pulled out as a static `takes(head, encoding)` on the first `headBytes`. `check` and `load` then read the same head and apply the same rule.

`check` then treats a file as kept only when it is large, not `whole`, and `takes` accepts it. Such a file skips `tooLargeWhole` only if the head holds a '\n' or '\r', so a head with no line break gets the whole-decode limit. A kept file is weighed with `memoryFor`; any other large plain text falls to `plainMemoryFor`. The head is only a sample, so a file with short early lines and a huge later one still needs catching. For that, `FileScan::scan` gains a longest-line bound and stops with `LineTooLong` after `FileBackedLoader::longLine` bytes without a break. The scan in halves has to pass that bound at every call, and the read then checks again. Tests should add a 17 MB single line without breaks. It should load Ok, not stay in the file, and not count hundreds of thousands of lines.